The multi-passenger payment path is only a shell. Next and Back simply switch screens, and the form-of-payment lists on the multi payment screen are never filled. The multi payment and multi confirm screens should work like the single-payment path: populated combos, per-passenger stepping and a real confirmation.

Right now frmMain::FillMultiPaymentCombos does nothing except carry a comment saying the lists get filled with the multi payment screen itself. No such screen object exists in frmMain yet, so the combos stay empty. With the real page as m_multiPayment, built in BuildContainers alongside the single-payment screens, the frmMain entry point can simply forward to m_multiPayment->FillMultiPaymentCombos(). That keeps whatever already calls frmMain::FillMultiPaymentCombos working, instead of teaching every caller about the page. It also keeps frmMain the one place the screen-chain logic talks to, which is how the single-payment fill is done.

This file needs the MultiPaymentPage and MultiConfirmScreen headers, because the header only forward-declares them. The forwarding call assumes m_multiPayment is not null, so it must not run before BuildContainers. I should check the call order. A test should confirm that, after the multi private quote step, the payment combos on the multi screen contain the expected forms of payment.